Some URLs without a host whose path begins with an empty segment, such as those parsed from "z:/..///" or "web+x:/.//not-a-host/", produce normalised text that does not parse back as the same URL. It may pick up a host or a different path. Normalised text should always parse back to an equal URL.

When a URL has no host and its path starts with an empty segment, the path begins with "//". Writing the scheme, a colon and then that path gives text like "web+x://not-a-host/". Parsing that again reads the part after the double slash as an authority. So the second parse probably gains a host "not-a-host" and a shorter path. "z:/..///" has the same problem: ".." pops nothing, and three empty segments remain. The fix I want follows the WHATWG serializer. When there is no host and the path has more than one segment and the first one is empty, text() puts "/." before the path. This gives "z:/.///" and "web+x:/.//not-a-host/". I prefer this to rejecting such URLs or folding the empty segments away, because both of those would change the parsed value itself and not only its text.

The prefix belongs only in the serialised text. path() still has to return the path without it, and has_host() stays false. On reparse, the existing "." segment removal should drop the prefix again. The test should parse each case, then parse its text() again, and check that the text, has_host() and path() all match the first parse.